Tools that load models without a display never call Initialize on the geometry buffers, yet they still ask for vertex buffers. Today the vertex formats they get in that case are incomplete. Buffers requested before Initialize should see the same fully filled-in formats as after it.

Right now the header defines the GeometryBuffers constructor inline, and all it does is bind device_. The loop that fills formats_ from kFormats (fvf and the element lists) runs only inside Initialize, together with setting owner_ and resetting currentIndices_ to -1. A headless tool calls CreateVertexBuffer without ever calling Initialize, so the formats it reads were never filled in. I will move the loop into a private RegisterFormats and call it from an out-of-line constructor. Initialize keeps calling it too, so a window-backed setup behaves the same as before. Moving owner_ and currentIndices_ into the constructor would be wrong, because those values belong to a display.

Filling the formats twice has to be harmless. The loop probably just overwrites each entry, though I still need to check that FindOrAddDeclaration does not cache anything that depends on the formats. The new test builds GeometryBuffers with no device and no Initialize, then asks for a FormatSkinned buffer. It expects handle 0, a null VertexBuffer, declaration 0, and the element-7 end marker with stream 0xFF.